The data files are reached by path on every step, so if the folder or a link in the path changes between reading, writing and renaming, the steps can land on different places. The data files should work relative to a folder opened once. Tests must still be able to make each of these calls fail.

Today FileSystemCalls offers only path-based calls plus a few descriptor ones: openFile, readFile, unlinkFile, statFile on a descriptor, and processId for temporary names. So the data files code resolves each path again for every open, rename, link read and unlink. To have every step refer to the same folder, I want the data files to open the folder as a descriptor and do everything through the *At variants. That means adding openAt, statAt, readLinkAt, renameAt, linkAt, unlinkAt and accessAt. It also means adding chownFile and truncateFile so ownership and length can be set on an open descriptor, currentDirectory for a bare name in the current directory, and effectiveUserId. I keep the path calls for opening the data folder itself and for callers that still work on plain paths, and I say so in the comment.

The new members go at the end of the struct, and kRealCalls gets lambdas in the same order. Any member left unset would be a null pointer, so the real table has to fill all of them. The injecting test calls need to cover openAt, renameAt, statFile, statAt, accessAt and chownFile, with new Stat, Access and Chown cases. Opening the directory now matters, so of the failing directory calls only a failed directory sync should count as harmless. The tests should still show that every failing call leaves each file old or new, with no temporary file left.